Window labels grow wider than the place the window design gives them, even when the caption overshoots that place by less than a pixel, such as the last glyph's side bearing. Labels should grow only when the caption would actually lose more than a pixel. Otherwise the layouts shift for nothing.

Today TLabel::growToText takes an integer QFontMetrics, measures horizontalAdvance of the text and the font height, and expands the size to cover both. The label widens whenever the integer advance is bigger than the stored width, even by one pixel. The label places were probably measured with different font rounding, so a sub-pixel overshoot from the final glyph's bearing, rounded up to a whole pixel, makes a label grow that is already whole. Keeping integer metrics and subtracting a pixel would still depend on how Qt rounds. So I switch to QFontMetricsF, compare the real width and height against the current size plus 1.0, and only when they exceed it set the dimension to qCeil of the measured value. Within that tolerance the size stays untouched, and the label never shrinks.

The test that checks a TLabel's geometry has to use the same rule. It measures with QFontMetricsF on the widget's font and expects qCeil of the width only when the text is more than a pixel wider than the bounds. Otherwise it expects the bounds width unchanged, with the height equal to the bounds height.